Threads are started in several places, and each does it its own way. The key reader hand-rolls stack sizing, sanitizer padding and break-signal blocking. Another caller repeats most of that with a fixed 1 MiB stack. The console input source uses a plain std::thread, which gives it a default stack and makes a failed start an exception instead of a handled error. Every thread should start the same way: break signals blocked so Ctrl+C reaches the main thread, a sensible stack, and a failure reported to the caller so it can decide what to do.

Right now StartReader builds a pthread_attr itself. It raises the stack to 1 MiB under ASan or TSan, clamps it to PTHREAD_STACK_MIN, detaches the thread, and creates it inside a BreakSignalsBlocked scope. The other StartThread helper does nearly the same with a fixed 1 MiB and optional detaching. The console input source does none of this carefully. std::thread gives it no stack control, and a refused thread throws. So I want one rts::StartThread next to BlockBreakSignals. It takes a body, an arg, a requested stack size, and an optional pthread_t* for joining. A null pointer means the thread is detached. It returns 0 or pthread_create's error code.

Sanitizer builds get at least 1 MiB, and every build gets at least PTHREAD_STACK_MIN. Unlike the key reader's old code, the sanitizer bump only raises a smaller request, so it never lowers a larger one. The BreakSignalsBlocked scope closes before attr cleanup, so the caller's mask comes back unchanged. The handle is written only on success.

Each caller then shrinks. The key reader asserts on the result. The other helper passes &thread only when it is not detaching. The console source passes a static `keep` through an adapter, because the thread can outlive the caller's frame. If the start fails, it writes the reason to stderr and marks input ended. The test should check that the new thread sees SIGINT and SIGQUIT blocked, that it can be joined, that the caller's mask is untouched, and that a 1<<60 stack returns nonzero instead of aborting.